The benchmark for reading a saved run back only measures the project's own run, which is small. Real suites save runs from a few hundred test processes, so the benchmark does not show how reading scales to that size. It should measure both the small run and a suite-sized one. This matters more now that the JSON reading code is being replaced.

Today BM_ReadSavedRun builds its input from one pass over project().messages. Every line goes through qelc::toJson(m, 1.0), so all lines carry the same time. That run is too small to show per-line costs or how they grow, and a size hidden inside the function can't be varied. I'll drive the size from state.range(0). Arg(1) keeps the project's run and Arg(40) repeats it forty times, about 150,000 messages. I'll put that reasoning in a comment above the benchmark. The time passed to toJson will come from the running line count (1.0 plus 0.37 per line written), so the copies aren't byte-identical and the reader parses varied numbers instead of one repeated value. The "messages" counter already reports lines.size(), so it reflects the chosen size without any change.

The reading code now uses qeltools' JSON instead of jsoncpp, and json.hpp no longer works as the include here. toJson is probably declared in runfile.hpp now, so I include that. The report functions the other benchmarks call seem to have moved out of outputs.hpp into text_report.hpp, which probably needs including as well. A check should confirm that with Arg(40) the messages counter equals forty times the project's message count, and that every line still reads back without error.